The section locks now come in shards, one per processor, and only the cache keeps a single read-write lock. Our section's dump_paths still takes and releases the section's single rwlock member directly. For a sharded section that member is never initialised, so the path lookup used when dumping runs unprotected against writers, and it may misbehave. The lookup should take the section's real read lock. When the daemon is stopping it must still wait no longer than the existing stop timeout, and it must report failure rather than hang.

Today dump_paths calls tavrin_lock on &rwlock, a bounded wait when stopping and an unbounded one otherwise. It then reads fields[0] and fields[1] and ends with pthread_rwlock_unlock on the same member. The section class now uses rwlock only for SECTION_RWLOCK_ONE. A SECTION_RWLOCK section gets an array of per-processor shards instead, and its constructor never initialises rwlock. This section is probably an ordinary SECTION_RWLOCK one, so locking that member no longer excludes a writer, who takes every shard. It also works on a lock object that was never set up. I still need to check whether any other direct uses of rwlock in this file hit the same problem.

The fix is to go through the section's own interface. Outside of stopping I call read_lock(). When stopping I call read_lock_until with a deadline, and I end with unlock() instead of the raw pthread call. The interface also tracks per-thread held reads and re-entry under a writer, which a raw lock call would bypass. The deadline arithmetic lives inside tavrin_lock: clock_gettime on CLOCK_REALTIME plus TAVRIN_STOP_WAIT_SECONDS. I move it into a small helper, tavrin_stop_deadline, so both places compute the same CLOCK_REALTIME deadline that read_lock_until expects. I keep tavrin_lock for its callers that lock plain rwlocks. A failed bounded wait still returns false before anything is read, and read_lock_until promises to hold nothing on failure, so the early return needs no unlock.

A test should hold the section's write lock from another thread. It should check that dump_paths with stopping set gives up and returns false. It should check that after the writer releases, the same call succeeds and the lock is fully released. test_section_lock_elsewhere can confirm that a writer elsewhere can then take the lock.